Encoding large indexed PNGs is slow because every row goes through one zlib stream on a single thread, even when processors are sitting idle. Deflating should use the spare cores so big pictures encode faster. The output must still be a valid zlib stream and identical on every system.

Today the deflater builds one zlib stream a piece at a time: a two-byte header, deflate data, and an Adler-32 check. It finds matches of six bytes and more, plus a second hash on 32 bytes for the long repeats of 8x8-pattern pictures, and its memory stays fixed however long the stream runs. That serial design is the bottleneck. I want the PNG encoder to cut its rows into pieces of 512 KB, deflate each piece on its own thread while processors are spare, and join the results into one stream. DeflatePiece is how the encoder does this. I am choosing independent pieces over one shared stream because a shared stream cannot run in parallel.

Splitting has a cost. Each piece starts without the history of the one before, so matches across piece boundaries are lost. Every piece except the last must end on a byte boundary without a final block. The Adler-32 values of the pieces have to be combined into one check. The output must not depend on thread count or scheduling, only on the fixed piece size, or we lose the same-on-every-system promise. The header comment should describe the split-and-join mode, and the cost figure probably changes from a ninth to an eighth of zlib's instructions. The PNG encoder's header comment needs the same update. Tests should check that the joined output is byte-identical however many threads run, that it inflates with a standard decoder, and that inputs just under, exactly at, and over 512 KB are handled correctly.